The decoder set and its configuration are built with bare booleans: call sites read like `CPktParsers(conf, false)` and `CPktParsersConf(false, true)`, and nothing at the call tells which flag means locking and which means loading the table files. Besides that, the decoder set still offers a reduced "reach" mode. It can stop after the first layers, with TCP options stepped over, or after the lower layers. This keeps an optional-options path alive in the TCP decoder. I want construction that reads unambiguously at the call site and one full decoder set only, so tests exercise what users actually get.

Right now CPktParsers takes a `bool lockWanted` and forwards it to CPktLockable. The table constructor also takes a `DecoderReach` that defaults to AllLayers. With FirstLayers it registers Ethernet, IPv4, UDP, Telnet and a TCP parser built without the options table, then returns. With LowerLayers it stops before the application parsers. To support that, CPktTCPParser keeps a nullable `m_options` pointer and has a second constructor. Every reader of that member probably has to handle the null case. CPktParsersConf takes two bools in a row, `lockWanted` and `load`, which are easy to swap silently.

I'll add a `core::Locking` enum backed by bool with Unlocked and Locked, and have CPktLockable take it. CPktParsers gets the same type, defaulted to Unlocked. The conf overload becomes explicit, so a conf cannot convert implicitly into a decoder set once the locking argument is defaulted. The conf side takes `tables::TableSource` in place of `load`; those table constructors need checking. For the common case I'll add a `FromTableFiles()` helper on the conf, so callers don't spell out both arguments. I'm removing DecoderReach entirely rather than keeping it as a test-only knob. A decoder set that sometimes omits layers makes "a code left without a decoder" a normal state, and it forces the TCP parser to tolerate a missing options table. With the reach gone, `m_options` can become a reference and the one-argument TCP constructor can be deleted. Any remaining null checks on `m_options` in the TCP source need a look.

Other places have to follow. TestTables loses its reach parameter and builds its tables from `TableSource::Empty`. The fuzz-style RunFrame helper and the DecoderSets fixture move to the new spellings. Any tests that relied on FirstLayers or LowerLayers output need rewriting or dropping, since their expected output assumed skipped options. Tests should confirm that a set built from the small tables registers the TCP parser with option lines in the detail tree. They should also confirm that the default construction creates no mutex.